Today, reading text from a result row always produces a fresh QString through TextCodec::decode. For result sets that are kept as the server sent them and read again and again, for example when a grid is refilled, this means one allocation per cell each time. The codec should be able to write decoded text into a string the caller already holds, reusing its room. It should also let callers write WIN1250 text straight into their own buffer, since each byte there is one character. The output must match decode() exactly, including a leading U+FEFF in UTF-8.

TextCodec::decode returns a new QString for every call. For WIN1250 it maps each byte through kWin1250Chars into a string of the same length. For UTF-8, decodeUtf8Value builds a QStringDecoder with ConvertInitialBom and Stateless, so that a value's leading byte-order mark is kept instead of being dropped as QString::fromUtf8 would drop it. Code that keeps raw rows and fills a reused buffer, such as the kept-rows reader and the grid's refill path that now keeps its room, gets nothing from that buffer, because decode always allocates. I want a decodeInto that overwrites a caller's string. I also want a raw writer, decodeEachByte, plus oneCharacterPerByte(), so the grid can decode WIN1250 directly into its own text storage without going through a QString.

For UTF-8 I resize `into` to requiredSpace(size), decode with appendToBuffer, and truncate to where the decoder ended. resize keeps the capacity when shrinking, so a buffer that held a longer text is reused. To keep the BOM behaviour in one place, I move the decoder construction into a small helper that both decodeUtf8Value and decodeInto use. For WIN1250 the length is exactly size, so I resize and write through the char16_t view of the data. decodeEachByte only makes sense for a one-byte code page. If it is called for UTF-8 it throws std::logic_error and does not write wrong output. That needs <stdexcept>.

Tests should decode into a buffer that first held a longer text, then a shorter one, then a longer one again, and compare each result with decode(). For UTF-8 they should run the round-trip values, starting from a buffer that begins with U+FEFF, to pin down that leftover content never leaks into the result and that a leading BOM in the value survives.